The geo-tree hooks and helpers have vague names, such as the move hook and the private add and layer helpers, so it is hard to tell which tree work they do. They should carry names that say they handle geo-tree nodes. Loading a drawing with a million objects should also stop paying the full class-test chain for every node's style. Finally, the build should be free of g++ 12's false warning on the block caption.

Right now TDrawingTree declares a pure virtual MoveObjectNode. TGeoTree implements it by checking IsLive on the object's TreeNode, then calling DeleteObjectNode and the private AddNode. AddNode in turn calls EnsureLayerNode. The move hook's name sits beside AddObjectNode and DeleteObjectNode but does not say it is the geo tree's move. I am renaming it to MoveGeoTreeObjectNode in the interface, in TGeoTree, and in the TRecordingTree test double. I am also renaming the private helpers to AddGeoTreeObjectNode and AddGeoTreeLayerNode. Every caller of the move hook, including these GeoTree tests and the model test, has to follow the rename. Other callers in the drawing probably do too, and still need a look. Behaviour stays as it is, so the tests keep their expectations. Moving from layer 0 to layer 5 gives "remove from 0" then "add 0 on 5", with the node placed last. Moving to layer 9 makes the layer node first, at position 2. A TContainer2D, which has no live node, produces no events.

GeoNodeStyle walks a chain of class tests. Because the style depends only on the class, I keep the last typeid and its result in statics and move the chain into an anonymous StyleOfClass. For the block caption, appending piece by piece avoids g++ 12's false -O2 warning.